A library tile showing a game only hears when that game's status changes. It never learns how far a running download has got, so it cannot show progress. Tiles listening for a game should also receive that game's progress updates, and tiles for other games should not.

Today DownloadNotifier keeps per-game listeners and posts them UM_ITEM_STATE through NotifyListeners. The transfer posts each progress record only to the single engine window in TransferEnvironment. I will give the notifier a progress call that posts UM_DOWNLOAD_PROGRESS with its own heap copy of the record to every listener whose gameId matches. One record cannot be shared, because each posted message owns its payload. I follow the same erase_if pattern as NotifyListeners, so a listener whose PostMessage fails is dropped. The transfer reaches the notifier through a new optional pointer in TransferEnvironment, null by default, and calls it just before the record moves to the engine window. Setups that never set the pointer keep working as they do now. Whoever builds the environment probably still needs a look to wire the pointer in.

The test registers two tiles for different games and sends progress for one. It checks that the matching tile receives UM_DOWNLOAD_PROGRESS with an intact copy (done and total preserved) and that the other tile receives nothing.